A counter page whose counting options are on (skipping HEAD requests, setting cookies scoped to the counter's folder, owner marking and so on) still names PHP's server array. PHP then fills that whole array on every view, which costs about as much again as counting itself. A page should name it only where it really reads the visitor's address for the notification mail. The counting options should keep working the same on Apache's module, CGI, FastCGI and PHP's own development server.

Today the counting start block reads $_SERVER['REQUEST_METHOD'], $_SERVER['SCRIPT_NAME'] and $_SERVER['HTTPS'] directly. That naming alone makes PHP build the array for the page. The test serverArrayOnlyWhereRead only builds pages with the default counting options, so it never catches this. Its comment also says a request header is a reason to name the array. I plan to read the request through getenv() instead, since the module, CGI and FastCGI answer it from the request's CGI variables. I wrap that in a helper, velcnt_request, guarded by function_exists so a page can include it twice. The helper caches whether getenv sees REQUEST_METHOD. Where getenv has no request, as under the development server, it calls filter_has_var on INPUT_SERVER, which probably builds the array on demand, and then reads $GLOBALS['_SERVER']. That avoids spelling $_SERVER. A missing variable comes back as an empty string, so the HEAD check becomes a plain comparison. HTTPS counts as on unless it is empty, '0' or 'off'. The cookie suffix moves into velcnt_cookie(), so the owner block and the other blocks must call it instead of $velcnt_cookie. The robot pattern comment changes to say the names are lower case and are matched against the lower-cased User-Agent, which probably comes through the same helper.

For the test, I add a CountingOptions column and loop over both counter types through buildCounterPage. The new rows pin down two cases. With every option on and no mail, the page must not contain "$_SERVER". With every option on plus the mail, it must.